Reloading the zone screen runs the same heavy zone-totals query twice, once for the zone list and once for the information grid. That query counts every user. The grid also comes back in whatever order the database returns. Both views should come from a single read of the totals, ordered by zone name.

Today ZoneStore has both totals() and information(), and each one calls a private totalsOf() with the same kTotalsParts statement. totals() strips the newlines and adds "order by q1.zn_name". information() runs the raw text, which has no outer ordering, so the grid's row order depends on the database. ZoneModel calls information() in reloadInformation() and totals() in reloadZoneList(). A full reload therefore runs the statement twice, and that statement joins users against zones twice over. afterDepartmentWindow() also reads totals() again and copies totalUsers into m_zoneRows by index.

I'll collapse the store to a single totals(): one ordered constant, and no information() or totalsOf(). I'm not keeping two queries that differ only in ordering, because the grid is fine in name order. In the model I'll read the totals once into a member and have the zone list, the grid, the delete path and afterDepartmentWindow all use that copy. In deleteCurrent(), the read has to happen before either reload. The tests should stop calling information(). They should check that the totals are in name order and that each zone has the right count. I'll look zones up by id so that two zones sharing a name stay apart, and return -1 for a zone that isn't there instead of dereferencing null.